Options like the print settings and the default directory live in two places at once. The option set holds one copy, and the application object holds its own copy. The two are synced only when settings are loaded and saved, and the print keys are even read a second time with their own defaults. A change made in one place can be missed or overwritten by the other. The print settings dialog and the default-directory command should read and store these values in the one option set, so every reader sees the same values and nothing goes stale.

Today `LoadShellSettings` reads the profile into `OvantaOptions()` and then calls `ApplyOptionsToApp`, which copies values into members of `COvantaApp`. Separately, `LoadPrintOptions` reads the "Print" section straight from `m_profile` into `m_printOptions`. It carries its own defaults: 1 for `BannerTop` and `PrintBW`, 0 for the rest. `OnPrintSettings` edits `m_printOptions` and writes six keys with `WriteSettingInt`. `OnDefaultDirectory` keeps the folder in `m_strDefaultDir` and writes "DefaultDir" under "DefaultSettings" by hand. `dialog_start_dir` and `DoPromptFileNames` look the folder up through `COvantaApp::Get()`.

The root problem is duplication. These writes go to the profile and to the app's copy, but the option set never hears about them. Because the option set is gathered back and saved later, a stale value in it could win unless the gathering is perfect. The header comment for `OvantaOptions` says exactly this: the shell's copies are filled from it and gathered back. I would rather make the option set the only home and remove the copies.

So `LoadPrintOptions` goes away entirely, and `LoadShellSettings` just hands the loaded values to the controls with `ApplyOptionsToControls`. There is no longer an app copy to fill. In `OnPrintSettings` I build a local `PrintOptions` from `PrintOptionsOf(OvantaOptions())` and pass it to `CPrintOptionsDlg`. After `GiveOptions`, I store each written field through `WriteOption` with a `SettingsValues` member pointer, so the option set and the profile change together.

The existing comment says "LineNo" is saved with the other settings, not here. Under the old scheme it rode along in `m_printOptions` and got gathered back. Now nothing carries it, so I must set `OvantaOptions().lineNo` explicitly without writing it. Otherwise the user's choice is lost.

The default directory gets the same treatment. `OnDefaultDirectory` seeds the folder dialog from `OvantaOptions().defaultDir`. On result 1 or 7 it writes through `WriteOption`, with no app member in between. `dialog_start_dir` and the trailing-backslash check in `DoPromptFileNames` read the option set directly. That also drops the old null-app branch: since the option set is process-wide, there is no `COvantaApp*` to be missing.

Other places follow. The class declaration should lose `m_printOptions`, `m_strDefaultDir` and `LoadPrintOptions`, and any caller of `LoadPrintOptions` goes too. The view's print path has to take its options from the option set and store the dialog's result back. The macro, search and TCP code should read and write their keys through the option set rather than the profile. I still need to check that the option table's defaults for the print keys match the ones `LoadPrintOptions` used, especially `BannerTop` and `PrintBW` at 1. If they differ, a fresh profile would print differently.

A test should pin down several things. With the print keys absent, the options come out with the former defaults. A round trip through the print settings dialog leaves `OvantaOptions()` and the profile agreeing on all six written keys. `lineNo` changes in the option set but is not written at that point. After the default directory is changed, `dialog_start_dir` returns the new folder with no trailing backslash added. With it empty, the current directory is used with a backslash appended.